Drawing a 3D edge or a frame whose coordinates reach far past the image, for example an edge two thousand million pixels long, makes the stroke code visit every pixel of the whole line, even though almost all of them land off the image. That costs time and memory out of proportion to what gets painted. The intended result: only the part of a stroke that can reach the paintable area is walked, and the pixels painted are exactly those of the full stroke that fall inside it.

Today StrokePixels walks each segment of a Stroke with Bresenham in int arithmetic, appending every pixel and leaving out each segment's end point. A Draw3DEdge call with a length of 2000000000 therefore builds a list of about that many points before anything is clipped. At that scale the int differences and the doubled error term in the walk can also overflow. I'll add an overload taking a bounds rectangle and keep the old signature as a call with the stroke's own bounding rect. Filtering the full list afterwards, or relying on the painter's clipping, would still walk every pixel, so neither helps.

In the overload, horizontal and vertical segments, which is all that edges and frames use, get their clipped range computed directly. Slanted segments are only short glyphs, so they are still walked, but in long long. The walk drops pixels outside the bounds and stops once it has moved past the bounds in its direction of travel. Segments entirely outside are skipped, and empty bounds return nothing. The drawing side needs a paintable area taken from the painter's device so that Draw3DEdge can pass it in. I still need to check how that area accounts for the painter's transform.

The tests should check that, for rightward, leftward, upward and both slanted directions, a closed frame around the bounds, and a stroke fully outside, the clipped result equals the full stroke filtered to a 20×20 rect. The comparison is on the list itself, so order and the excluded end points must match too. A second test draws the huge edge on a 30×30 image and checks which pixels end up in highlight and which in shadow.